The main window has no way to see an equation as a graph: once it is solved, only the text result appears. Users want a View menu command, on F4, that shows or hides a graph of the last equation solved, beside the result. It should have Real and Complex views and let them save or copy the picture. All of its texts must come from the language files like every other string, so translations cover it.

The table of text keys in kTextKeys gives each translatable string a key, an English default, the window it belongs to (Main here) and a kind: Menu, WindowText, Stored or Tooltip. The graph feature adds menu and window strings and messages drawn at run time, so each needs an entry here. Otherwise the language files cannot translate it and the code that looks texts up has no English fallback. The key names are declared as constants next to kKeyExactValue, and the menu and options code refers to those constants, so I use the same constants here rather than repeating the literal strings.

The menu entry "Graph\tF4" goes with the other FrmMain menu entries, and it shows the shortcut in the caption. The legend words "left side" and "right side" are Stored. So are the three messages shown instead of curves, for letters without values, no real side, and "No graph: ERROR %d". These feed options.graphTexts in applySolveTexts. The %d has to stay in every translation, because the caller formats the error code into it. The file filter follows the doubled-bar form of a file dialog filter, ending in "||", and lists PNG and SVG. The tab captions Real and Complex and the two button captions are WindowText, because they label controls.

A test should check that every new key resolves to its English default when no language file is loaded. It should also check that the View > Graph action's caption comes from kKeyGraphMenu. Keys must stay unique across the table, so a duplicate check is worth running.